Sine, cosine and tangent lose accuracy for large arguments and near their zeros and poles, because argument reduction costs error. The accuracy tests therefore allow slack beyond 2 units. Results should be within one unit of the last place for any argument, and the tests should demand it.

Today the accuracy test's header comment sets each result within 2 units, plus a reduction term for sine, cosine and tangent. That term comes from the reduced argument being known only to about max(1, |x|) guard-precision units, because the subtracted multiples of pi/2 carry that error. Near zeros and poles, and for binary floats at large |x| (roughly log2|x| bits lost), the allowance becomes large. The arguments only run from 1e-30 to 1e6. Neighbouring tests show more of the same. 2 pi is derived from a cut pi with doubled error, and pi/2 by halving it. The sine of a binary zero and the cosine of a decimal zero pass through a pi/2 shift and come out only near 0 and 1. Decimal and binary take different paths for which of sine or cosine reduces |x|.

I want the reduction done with enough pi that every result lands within one unit, however large the argument or however close to a zero or pole. That lets me widen the arguments to 1e-300 through 1e300, make the bound one unit, and cut the allowance from the comment. Related tests change with it. 2 pi and pi/2 should each be one rounding, within 0.501 units. Sine of a binary zero and cosine of a decimal zero should be exactly 0 and 1, so ShiftedZerosAreSmall goes. The cache test comparing doubled and halved pi against constants 9 and 10 goes too. The symmetry test should expect sine and cosine both to reduce |x| and apply the sign.